Two of the benchmark programs each carry their own identical copy of the helper that reads a value such as VmHWM or VmRSS out of /proc/self/status. The copies can drift apart. There should be one shared definition in the bench support code that both benchmarks use.

Right now two bench sources each define their own copy of statusValue. It opens /proc/self/status and returns "?" if the file cannot be opened. It looks for the line that starts with the key followed by a colon, then returns the rest of that line trimmed, or "?" when no line matches. In one file it sits in an anonymous namespace, and in the other it sits just before memoryChild. BenchDiary already collects shared helpers such as fillDiary and medianMs in nerina::bench, so that is where this belongs. I will move the body unchanged into BenchDiary.cpp, add a QFile include there, and declare it in the header with a short comment about the "?" fallback.

Both callers then drop their copies. One pulls the name in with a using-declaration. The other probably already has access through the namespace, but that needs a check. I should also check whether either file still needs its own QFile include. Behaviour stays the same, so the useful test is a rebuild plus a quick run that confirms VmHWM and VmRSS still print the same values as before.